When a DMA text file is UTF-8 and none of its lines shows whether the fixed columns count characters or bytes, the import has no way to know how to cut its fields. Accented letters make the two counts differ, so a line can be read wrongly or refused, and the user has no say. The import should work out the file's count before anything is stored. When the file leaves it open, the user should be asked, with "Cancelar" storing nothing.

Today the importer builds a ContagemArquivoDma during the first pass, through preLeitura and AnotaLinhaDma, and only lines with a multibyte UTF-8 character get noted. A file whose lines never settle the count ends up with no count at all. ImportaArquivoDma in the window then just runs the import. That means there is no point at which the user could answer before rows are written. So I am adding a free function, ContagemDoArquivoDma(caminho), that does the same first reading up front through LePreviamente and returns the count. For Windows-1252 it returns an empty count, since a UTF-8 line pasted into such a file is read on its own. It throws fb::Error when the file cannot be opened or read.

When Contagem() is none and PrimeiraEmDuasLeituras() is given, the window asks the user and passes the answer in through the new optional ContagemEscolhida field. A file that tells its own count still wins over that answer. I rather keep the question out of ImportadorDma so that non-window callers can still use it. Those callers can set ComoEscolherContagem to say how the user gives the answer in their setting. When it is empty, the advice points back to the window's question. Because the header now uses the ContagemDma enum by value, it has to include layoutsdma.h instead of forward-declaring ContagemArquivoDma.

Tests should pin down three things. A UTF-8 file with no telling line is refused at its first line that the two counts cut apart when ContagemEscolhida is unset. The same file imports under either chosen count. A file with telling lines ignores the choice.